Once the user confirms the uninstall, the dialog shows only an hourglass and "Please wait..." until the whole sequence ends. It gives no sign of what is happening or how far along it is. On a program with many installed files this can last a while and look like a hang. During an interactive uninstall, the dialog should show a label naming the current phase in the user's language, such as preparing, closing programs, registry, files or finishing. It should also show a progress bar that fills as the steps and the installed-file entries are worked through.

Right now RunSequenceSteps walks the kSteps table. It skips entries whose run pointer is null and, when the run has a journal, opens a journal step for each of the rest. It runs the step and, on a trap step, sends a FileError to EndWithSequenceError. Then it pumps waiting messages. Nothing reports to the user along the way. ShowPleaseWait changes the title and hides the two buttons, and from then on the dialog stays the same until the end. The progress bar and label controls and the calls that drive them (PlanProgress, BeginProgressStep, EndProgressStep, ReportProgressCount) live in the UI progress code. My job here is to feed them from the sequence.

Each step needs a phase text, so I'm adding a progressText field to SequenceStep that defaults to 0, meaning "keep the previous text". That default lets most table rows stay unchanged. I only tag the steps where a user-visible phase starts: please wait (preparing), conflicting processes, scheduled tasks, access-control lines, registry instructions, installed files, overwritten files (backups), platform folders (remaining files) and main run list (finishing). I put the text in the table rather than having each step set its own label. That keeps the phase names in one place next to the step order, and the steps stay free of progress calls, except the installed-files step, which has to report a count.

For sizing the bar I considered one unit per step. But the installed-files step dominates the time, so a bar that jumped once for it would be useless. ProgressUnitsOf therefore counts the carried steps (run != nullptr), matching the steps the loop actually runs, and adds one per entry in run.definition.FileEntries. RemoveInstalledFiles reports 0 of total and then i+1 of total as it clears each entry. The progress code probably places that inside the step's span of units. I compute the plan before the loop, because RemoveInstalledFiles later swaps the entries vector out, and counting afterwards would give zero. I also call EndProgressStep after the try/catch, so a skipped error still advances the bar. A trap error never returns, so the bar need not finish in that case. An empty FileEntries list just leaves the step count. The header comment says the bar belongs to an interactive run, and I leave it to the progress code to do nothing in automatic runs. I still need to confirm that.

There is an ordering detail. BeginProgressStep for "please wait" runs before ShowPleaseWait itself. The UninstQuestion test mirrors this: it plans 4 units, begins the preparing step, then calls ShowPleaseWait, and it expects the label text and bar to appear after the buttons are hidden, so ShowPleaseWait has to reveal the controls. That test now expects eight changes and seven controls, and it expects the pump to happen after all of them. The dialog form and ShowPleaseWait need updating to match.

The new texts need entries in every language series of the translation table. The table test no longer hard-codes 27. It checks that each language has exactly the keys 1 through kDigitGroupSeparatorText, with no duplicates, and that placeholders match English by key instead of by position. That last check matters because the progress texts are appended after the basic ones.

Tests should pin down a few things. The unit count must equal the carried steps plus the file entries. Each tagged step must put its text on the label, and untagged steps must keep the previous one. The bar must reach the full total after a normal run, and an error in a skip step must still move it on. Both the English and German preparing text should appear on the dialog.